The ITS-90 fit reports U(T) with a fixed coverage factor and probability. It ignores --coverage and --coverage-probability, which other calibrations honour. Make the fit's text, JSON and certificate use the requested k or probability, and word the coverage statement like the other calibration reports.

Today the ITS-90 fit hardwires its90::coverage_factor and its90::coverage_probability. They are used in the U(T) heading of print_text, in the JSON "k" and "coverage_probability" fields, in uncertainty_table, and in uncertainty_statement for the certificate. Because of that, the user's --coverage and --coverage-probability never reach it. The other calibration already builds its coverage sentence in its own coverage_text(const calibration&). So I'll move that formatting into this header as a free coverage_text(k, dof, p) and make the old function delegate to it. That keeps the wording identical everywhere, rather than keeping a second hand-written variant. The u_W uncertainties are stated, not scatter-estimated, so dof is nullopt and the text reads "normal distribution: stated uncertainties".

I also need one rule for turning the options into a k and a probability. If k is given, the probability is whatever that k covers under the normal distribution. Otherwise k is the normal factor for p. That rule goes in stated_coverage_of. its90_fit_settings then carries the result into printing, uncertainty_table(…, k), and sprt_certificate_input, and uncertainty_statement takes k and p. When p is not finite, the probability clause is left out. Tests should check three things: an explicit --coverage scales every U row and the JSON k; --coverage-probability alone yields the normal k; and the default output's wording for the fit.